The end-to-end tests decide whether a caption is shown by asking if its window is visible. The display window now paints the captions itself, so their own windows stay hidden and those checks fail. The tests should instead check what actually appears on screen, waiting briefly for it to appear.

In the StoreRepair test, visibility is judged with IsWindowVisible on three of the caption labels. "Short" and "No line" are expected hidden, and "Ten" is expected shown because it keeps its own shown field. Now that the display window paints its captions, a label's own window stays hidden from the system. So IsWindowVisible no longer says anything about whether the user sees the caption. The honest check is the screen: does the caption show over the backdrop colour? I'll use the tool's awaitCaptionShown helper for this, which polls showsOver(BackdropColour, …) until it matches or the deadline passes.

Painting also lags behind start-up, so a single immediate read would be flaky. That is why the check waits rather than sampling once. I'll put the shown caption "Ten" first, which probably also gives the first paint time to land before the hidden ones are checked. I'll keep the existing messages, and leave the position check on "Eleven" and the config write-back check as they are.